When ku_realloc resizes a heap block in place and keeps its address, the block's table entry can stay beyond an empty slot of its probe chain. The entry should move to where clearing it and entering it again would put it. This keeps the chain compact, so later lookups stop sooner.

Entries are removed by clearing them in place with no marker, so an entry can sit past an emptied slot of its probe sequence. ku_block_find never stops at an empty slot, so this stays correct. Today ku_realloc finds the entry, and if realloc returns the same address it still takes the general path: it clears the entry, decrements kub_used and re-enters the block. I want the same-address case to be handled where the entry sits. If ku_block_find reports the first empty slot it passed before the hit, that slot is exactly where a fresh insert would land. So I add an optional hole out-parameter, defaulting to null so other callers are unaffected. When p == data, I move the entry into the hole if there is one, update kua_size and return. kub_used stays unchanged and no second probe is needed. Stats updates still run first.

Edge cases: with no hole the entry stays put and only its size changes. Sub-home entries are still refused. The test places an entry one probe step past its start slot and clears that start slot. It then shrinks the block, counting on this C library to keep the address. It checks that the entry moves back to the block's address mod 31 slot, that the size is 2000, that kub_used stays 1, and that ku_home_check passes.